The test fixtures lack a deal where East-West clearly own the hand with a major-suit fit while neither North nor South would open. Under the stricter scripted-call rules, the no-call case and the passing partner need a known, hand-checked deal to test against.

The shared test deals today are kSampleDeal and kSeed1Deal1. In kSeed1Deal1, North holds AQ853 with 13 HCP, so he would open. In kSampleDeal, East and West are strong, but there is no clear major fit. The scripted-call rules now require opening strength (12+ HCP or the rule of 20) for natural, raise and minor calls. A deal with no call is kept only if neither North-South hand would open or pre-empt, so the tests need a deal that sits cleanly on the "no call" side.

I am adding one PBN string, dealt by North, with a comment giving East-West's fits. West has 15 HCP with five spades and East has 12 HCP with four, for nine spades; hearts split 3-3, diamonds 3-3, clubs 2-3. North has 6 HCP and South has 7, both without a six-card suit, and both fall well short of the rule of 20. Tests built on it should pin that no scripted North-South call is found. Tests in other files still need to be written against this deal.